When the saved preset library cannot be read at startup, the app shows one error toast whose wording suits a file that the next save will set aside. If a folder or device node sits at that name instead, it is never set aside, so the message misleads. The startup message should match what will really happen to what stands there, and still give the path and reason.

Today App's constructor always picks the "presetsUnread" text when presets_unread is set. Meanwhile set_aside in the store decides, from lstat, what it will move. It moves a regular file, or a link to a file or to nothing. It leaves a folder, pipe, socket, device, or a link to one of those, which covers a link to /dev/null that a user may put there to keep no presets. I am pulling that inline no_file test out into a shared helper, set_aside_when_unread, and exposing collection_set_aside_when_unread(dir) so the constructor can choose between "presetsUnread" and a new "presetsNoFile" key. I could copy the stat logic into App, but then startup and save could drift apart. Keeping one rule means the toast and save_collection cannot disagree. The helper must keep the old link handling exactly: a dangling link is set aside, and a link to a non-file stays. The header and App comments need updating, and the new text key needs adding to the text tables.

The test should pin down the exact startup toast for a folder and for a device node, "The saved presets could not be read (path : reason).". It should also check that an immutable but readable file raises no toast at start, before the save is tried.